The round-trip test for kept state checks only some fields one by one, so a field added later, or a time or pack the reader silently drops, could go unnoticed. The test should confirm that a parsed state carries every time and pack exactly as written.

Right now the round-trip test parses the text written from SomeState() and then compares SavedAtMs, ModeFields, ModeHeardAtMs, PacksPerTeam against 14, and every pack over kTeamCount by kMaxPacksPerTeam, one field at a time. Each new piece of state needs another line here, and a field nobody remembers to add stays unchecked. A stronger check is to format the parsed state again with FormatKeptState and require the very same text back. That covers every time and pack the writer emits without listing them, and it tracks the format as it grows.

I keep the ModeFields comparison because a direct field check gives a clearer failure message for the common case. The whole-text equality relies on FormatKeptState being deterministic, with a stable order for teams and packs. That is probably true, but I still need to look. The truncation loop that follows, which feeds every shorter prefix and expects no state, stays unchanged.